Clicking a hyperlink inside an HTML text field does nothing right now. An "asfunction:" link should call the named function with its text argument, and any other link should reach the host as a getURL with its target. Pressing in a focused input field should also move the caret to the spot clicked.

Today a mouse press in MoviePlayer::mouseEvent can move focus through Selection.setFocus, but nothing looks at which character of a text field is under the pointer. So links are never followed and the caret stays where it was. I'm declaring PressOnField in this header next to the other focus helpers. It takes the root sprite and a stage point in twips, and it needs a forward declaration of plugin::SpriteInstance. The player calls it after the focus handling. It finds the topmost shown field under the point and maps the point into that field's space. Hit-testing has to match the renderer exactly: first shown line from scroll, gap, margins, block indent, alignment, hscroll, letter spacing, and password masking. The renderer also needs to clamp negative indents to the field edge so the two agree.

Several edge cases matter. A point above the lines counts as the first line and a point below counts as the last, but neither hits a character. The caret goes before a character when the point is in its first half. The "asfunction" prefix is matched case-insensitively, probably. The function is looked up on the field's clip first and then _global, and a dotted path like o.g is resolved. Everything after the first comma is passed as a single string argument. An empty or missing function does nothing. The test should cover each of these, check which object the function ran on, check that a press beside the text fires nothing, and check that an http link reaches onGetURL with its target.